The line-file declarations in this header, and the matching definitions and helpers across the runtime (strings, file channels, text functions), write const qualifiers as "const T" in some places. The codebase should use one placement, the trailing "T const" form, everywhere. Behavior, signatures as the compiler sees them, and callers must stay exactly the same.

Today the line-file declarations, such as file_linefile_select, file_linefile_get, the _f, _int and _float getters, and the put_text and put_number functions, take "const char*" and "const RtString&". The RtString members, the file channel functions and the text helpers such as txt_mid and find_text write const the same leading way. Moving every qualifier to after its type changes nothing for the compiler: "char const*" and "const char*" are the same type, so mangled names, overloads and callers stay as they are. The work is purely about making the spelling consistent.

I make the header and its definitions change together, so a reader comparing the two sees identical text. The same rewrite goes through local variables, casts, and anonymous-namespace helpers like write_exact, le32 and string_of_bytes. Pointers need care: "void const*" and "char const*" keep the pointee const, and I must not turn any into a const pointer. Nothing new needs a test. A clean rebuild with the existing tests passing and no link errors is enough to confirm it. Other files that still use the leading form probably need a follow-up look.